The fuzz check on a session's output already verifies that WebSocket frames are whole and that nothing follows a close frame. It does not look at the status a close frame carries. The service may therefore reply with a status a peer is never allowed to send, such as 1006, and the fuzzer would not catch it. Every two-byte close payload the service writes should hold a status that is permitted on the wire.

Today checkWholeUnits walks the output. After the handshake it accepts only pong and close control frames. It rejects a frame that is too long or cut short, and it moves to the Closed phase on 0x88. It never reads the payload. The session now sends close frames of its own, for example 1002 for protocol errors and 1007 for text that is not UTF-8, and it also answers a client's close. Whatever status ends up in those frames is unchecked. An echoed 1006, or a status the session makes up on its own, would pass.

I am adding the check where the frame is already parsed. For a close frame with a length of exactly 2, I read the big-endian status from rest[2] and rest[3]. The status must be in 1000–1003, 1007–1014 or 3000–4999, and anything else fails with a new message. An empty close has no status and passes. A close of any other length also passes, so if the service ever sends a reason text, this check will not cover it. The header comment gets a matching line.